Plugins built on the kit cannot ask the user for a file: nothing in the kit shows a file chooser. An editor needs to pick files, for example samples or presets, without freezing its own window. The chooser should work on X11 inside a host and also in offscreen tests.

The platform window interface handles the editor's child window and one pop-up menu, through openPopup, showPopup and closePopup. A file chooser cannot be drawn inside the editor's bounds the way a menu might be, and it must not be modal. So I am giving PlatformWindow a matching trio for a file dialog: open it in a window of its own, repaint it when its picture changes, and close it. Open returns false when the dialog cannot be shown, so the frame can refuse and give up its dialog object. I only forward-declare FileDialog here, the same way PopupMenu is declared.

Every implementation now has to provide these three calls. The offscreen window can stub them and report success. On X11 the dialog becomes a top-level window, transient for the host's window, and its events are read at idle. The frame also has to close any open dialog in its destructor. A test should check that the frame's idle hands a finished dialog's result to the caller exactly once, and that the offscreen surface can be saved.